Importing a spreadsheet should create a new record folder in one piece, the same way closing a year already writes its archive. A full disk or a failed write must never leave a half-made folder behind, and an existing folder of that name must never be overwritten. Today only the year-close code can build a folder this way.

Today the new-year code has a private writeArchive that builds the archive under ".velnor-new-year" beside it. It writes the index and the notes, calls syncFilesystemOf, renames the folder into place, and removes the temporary folder on any failure after making it. The coming ImportRecords needs exactly this behaviour for "%<name>" folders, and copying it would leave two versions to keep in step. So I'm moving it into the file-system helpers as makeFolderWhole, which takes a generic list of FolderFile name/bytes pairs plus a caller-chosen temp name. NoteFile becomes FolderFile, and CloseYear puts the index first in the list. That means step now also fires for the index, so the step count goes up by one. I'm also moving folderNameProblem into char_rules so import can check names without depending on the dialog.

The generic version has to be stricter. If something named `path` already exists, including a dangling symlink, it fails rather than letting the rename decide. It syncs the parent folder after the rename, treats `step` as optional, and fills `error` only when it is non-null. Tests should check four things: a leftover temp folder is cleared first; an existing target stays untouched and the temp folder is gone; a failed file write leaves nothing behind; and step runs once per file.